In the document class, `newBikeDetails` and `newBikeSettings` each carry their own identical copy of the code that records one named undo step. The two copies have to be kept in step by hand, and a future third sheet would need a third copy. I want that behaviour written once and shared within the file. What the user sees must not change: each changed field still gives its own undo step, named for that field.

Today each of the two methods takes a reference to `undoManager()` and builds a local lambda. The lambda begins an undo grouping, sets the action name, runs the change and ends the grouping. This gives one named step per changed field, whatever else the event that closed the sheet recorded. The two lambdas are identical. I could merge them into a member function, but that would touch the class declaration for what is purely an implementation detail. So I'll put a free helper in an anonymous namespace in this file. It takes the `UndoManager`, the name and the change. The per-method lambdas stay, capture `this`, and call the helper with `undoManager()`. That keeps the call sites such as `step("…", …)` as they are.

One small difference is that `undoManager()` is now called once per step rather than once per method. That is probably harmless if it returns the same manager each time, but I should check. Tests should pin down the visible behaviour:
- Changing only the description, or only the notes, leaves exactly one undo step with that field's name.
- Changing both leaves two steps.
- Changing neither leaves none.
- In the settings sheet, choosing kilometres for a record without a unit records no step.